A few statements in these test helpers run past the project's line-length limit. The one seen here is the Array4::tensor helper. These lines do not match what the formatter produces, so a format check flags them and makes unrelated reviews noisy. The sources should match the formatter's output, with behaviour unchanged.

Array4::tensor creates a Dense tensor of the four stored dims in the requested layout. It reads the tensor's strides and writes each value, narrowed to uint8_t, into the byte buffer at a*s[0] + b*s[1] + c*s[2] + d*s[3]. Two statements in it are too wide. One is the Dense::create call built from the four dims. The other is the innermost assignment of the nested loops. Nothing about the logic is wrong. The only problem is that the layout differs from what the formatter emits. I will break each statement the way the formatter would: the create call goes inside the shared_ptr constructor on a continuation line, and the assignment wraps after the equals sign.

I will not reflow anything else by hand or shorten names, because that would bring back formatter drift. The other test sources and the program player also differ from the formatter's output, so I will reformat them in the same pass. Behaviour must stay exactly as it is: same indices, same casts, same loop bounds. The existing tests should pass without edits, and the formatter check should then come back clean.